When two copies of the game run at once and one opens the settings dialog, pressing Ok writes back all three settings (width, height, level) as the dialog holds them. Anything the other copy saved to the settings file while the dialog was open is silently lost, even for fields the player never touched. Ok should save only what the player actually changed and keep the file's current values for the rest. That way one copy no longer undoes another's settings.

Today writeDialogValues takes only the file and the three typed values. It writes numberText(leadingNumber(horz)), the same for vert, and levelIndex + 1, whatever the file holds now. The dialog reads the file once in its constructor and never again, so Ok can only replay what was shown plus the player's edits. It cannot tell an untouched field from a changed one. The fix is to keep what the dialog showed when it opened (a shown_ member holding the DialogValues) and pass it in. The function then normalizes the typed text the same way it always has. For each field, if the typed value differs from shown, it writes the typed value. Otherwise it writes the value it re-reads from the file with readDialogValues just before writing. Comparing the normalized text means " 30 " against a shown "30" counts as unchanged. Re-choosing the level that was shown also counts as unchanged. That is the case the dialog test pins down: the width is changed, the level is re-selected, and the other copy's height and level survive.

All callers change with the signature. In this test file I pass readDialogValues(file) as the shown values, which match the file at that moment, so the expected contents should stay as they are. The directory case should still return false and leave the directory in place. The property check passes {"", "", -1} so that all three fields count as changed and are written.